When no traffic arrives, the charts look frozen. The time bar and the graphs stay at their last point instead of running on from the launch. With several panels stacked, each panel can also end at a slightly different time, because the acquisition thread ticks between them. The wanted outcome is for both the normal and the power chart to show that they are running. The time bar should advance sample by sample even with no values, and every panel and the bar should share one end time. Rows, traces and extremes stay empty rather than showing invented values.

Today the fragment's updateChartData, and each place that resets the layout (crosshair mode, layout, full-screen, time scale), loops over m_charts and calls each chart's own updateChartData. Each chart takes its end time separately. It follows the newest point taken, so with no values it does not move. Each chart also reads the thread's state at its own moment, so a tick can land between two panels and leave them out of line. The chart is gaining liveEndTime, which returns the thread's newest sample time or kNotLive, and followLive(int). I read the live end once from m_charts[0] and hand that same value to every panel. Asking each chart for its own end would reintroduce the skew. Chart 0 should stand for all of them because the panels share one acquisition thread, which I think is probably true but should check. The per-chart loops in the layout functions then move their update out of the loop into one updateChartData call, so they take the same single read.

When not live, passing kNotLive keeps the old behaviour of ending at the newest point. The power chart's refreshTimeAxis also needs to take the larger of the max time and the end time, so the scroll range follows a run-ahead end. A test should tick both chart kinds with no traffic and check three things: the time axis end lies between the newest sample read after processing and the newest read at the check, chart(0)'s end equals the bar's end, and the rows stay empty.